The stage-play screen finds its host through a program-wide setting that the wiring fills in. Tests therefore have to save, clear and restore that global, and a screen made before wiring has no host. Each stage screen should be given its host when it is made, so ownership is explicit and tests stay isolated.

Today this test fixture builds its `cStageScene` from `GameData` alone, and in setup it reads the modes through the free `StageHost()`, which probably resolves to whatever the program last set globally. Other fixtures guard that global with `SetProgramStageHost` and an `OnRestore` hook. The cause is that the screen reaches outward for its host instead of being handed one. I am making `cStageScene` take a `cStageHost&` at construction and expose it through `Host()`. The alternative of keeping the global and adding an override would leave the ordering trap in place.

In this fixture the member becomes `m_Stage{GameData, ShellStageHost()}`. That needs the `app/program_services.h` include, and the mode read goes through `m_Stage.Host()`. Every other construction site also has to pass a host: the harnesses, the play tests and the replay recorder. The wiring test should check that `lpCreate(SCENE_STAGE)` yields a stage whose `Host()` is `ShellStageHost()`.